The test proxy that sits between a till and its PostgreSQL base can go silent only on the first connection that sends a given mark, and it always holds that data back. That cannot stage an unanswered save. A COMMIT goes out for many transactions, so the proxy needs to catch the one that belongs to a particular piece of work, on the connection that did that work. Tests also need two variants: the COMMIT reaches the server and only its answer is lost, or the COMMIT itself is held. Without this, the "sale saved but unanswered" cases cannot be tested.

Today the worker handles client data in a fixed order. It notes whether `m_clientMark` was seen. Then, if the owner is silent, it appends the data to `heldToTarget`; otherwise it passes the data on with `toTarget`. `armSilentAfter` stores a mark and a duration, and the proxy falls silent on the first connection whose data contains that mark, with that data held too. For a COMMIT this fires too early, on whatever transaction commits first. It also cannot let the COMMIT through while holding only the answer, and the planned tests need exactly that so the server stores the sale while the till never learns it.

I'll add a two-step trigger kept per connection. Each `Pair` gets a `silenceArmed` flag. It is set once that connection's data contains the arming mark, for example something only the sale's own statements carry. On an armed connection, the next data containing the client mark makes the proxy silent. With `passOn`, that data is handed to `toTarget` first, so the server runs it and only what comes back is held. Without it, I simply set `m_owner.m_silent` and fall through, so the existing silent branch appends the data to `heldToTarget`. The helper returns true only when it already forwarded the data, so the caller returns and nothing is sent twice.

Edge cases matter here. The trigger is one-shot: both marks are cleared when it fires, so later COMMITs on other connections pass normally. It runs only when a client mark is set. A chunk that arms the connection is not also checked for the client mark, so the mark has to come in a later read; that fits a COMMIT sent after the statements. There is no timer: the proxy speaks again only when told, like `silentAfter` with 0.

The public `TcpProxy::silentAt` marshals onto the worker thread with a blocking queued call, as `silentAfter` does, and the header needs the declaration and its comment. The tests should pin three things. First, the held COMMIT is delivered after the give-up. Second, in the answer-only case the server has committed. Third, when the held COMMIT is dropped with its connection, the server rolls back. In every case there should be one sale, one confirmed charge and one document.